If something that is not a regular file stands where a preference file's backup goes, changing a preference should still work. That could be a link (to /dev/null, a folder, nothing or a file), a pipe or a folder. Each change should be written without a backup, and synchronising should report success. No leftover changes should pile up beside the file across processes, and whatever stands there must be left untouched. A link must never be written through.

The preference store probably makes its backup by copying or renaming at the file's path plus ".bak" without checking what is already there. A folder or a dangling link would then make the write fail. A pipe could block. A link to a file would be written through. People link the backup to /dev/null to turn backups off, so this case is real. The store code still needs a look. It should check the entry with symlink_status and, when it is not a regular file, skip the backup and go on with the write. That check should replace following the link. The same rule applies to the user preset file, so I share the odd entries and a before/after snapshot of each one through the common test header.

The test runs each of three changes in its own child process, because exiting unloads the store. That shows that nothing is left waiting beside the file across several writers, checked with PreferenceLocks::pendingFilesOf. It also pins down three more things: synchronise() returns true, the domain on disk keeps "Other" and ends with DarkMode 3, and the entry at the backup path compares equal to its snapshot from before.